Holding Esc down clicks the form's cancel button again for every auto-repeated key-down. While the click handler runs, those repeats queue up and then fire the handler several more times, for example the Cash Out button. One press should click once. A new press should click again.

In TForm::ProcessDialogMessage, an Esc key-down that is not closing an open ComboBox list runs CancelButton's Click through RunEventHandler whenever the button is showing and enabled. It then returns true. A held key makes Windows send repeated WM_KEYDOWN messages with bit 30 of lParam set, meaning the key was already down. Nothing checks that bit today, so each repeat counts as a fresh press. Repeats that pile up while the handler blocks each become another click. The fix is to read bit 30 and skip the click for repeats. The message is still consumed by returning true, so the repeat does not reach the control either. I could track key state on the form, but that would need extra fields, and the flag already carries this information per message.

The header comment on CancelButton should say it clicks once per press. A test should post one fresh Esc key-down, several repeats with bit 30 set, and a key-up, then expect exactly one Button11Click run. A second fresh press should give a second run, and there should be no other event runs.